The post list shows names that cannot be loaded. A file such as "X.PST" is listed as post "X", but loading "X" looks for "X.pst", which is a different file. The list should offer only posts whose file the loader actually reads.

Right now `ListPostNames` walks "<configFolder>/pst" and keeps the stem of every regular file whose extension matches ".pst" through `SameTextAscii`, which ignores case. So "X.PST" becomes post "X", and another mixed-case file yields "y". The loader builds the path from the name, and the test reaches it through `PostFileName`, which probably appends ".pst" in lower case. On a case-sensitive file system, picking "X" then finds no file, or finds a different one if "X.pst" also exists.

I could make the loader search without regard to case instead, but the loader defines the file naming. Fuzzy lookup could also pick between two files that differ only by case. I'd rather make the listing compare the extension exactly with ".pst", so it matches what the loader opens. The header comment has to change, since it currently promises that "X.PST" is post "X". Directories named "*.pst" and other extensions stay excluded, and a missing folder still gives an empty list. The test should pin the exact sorted result {"a", "b"}. It should also check that every listed name resolves through `PostFileName` to a regular file.